Several things in the command-line tool mislead users. When `apply` is interrupted by Ctrl-C, a terminal hang-up or a kill, it dies silently. The user cannot tell how much of the file reached the generator, and a port lock file may be left behind.

In the settings file, lines starting with "#" are silently dropped. So are settings that carry a trailing "//" note, and `apply` still reports success.

Three port problems also give poor messages:
- An unreadable JT6400_PORT_DIR is not reported.
- A port whose link points at a missing device shows only a generic failure.
- Slow generators that answer after the scan are missed.

Finally, `status --json` gives null when the generator reports no error.

In `apply` today, `SendSettingsLines` runs with the default signal behaviour, so SIGINT, SIGTERM or SIGHUP kills the process mid-send. The user then learns nothing about how many lines went out. I want those signals only noted while the lines are sent. I will do it with a small RAII holder that installs a flag-setting handler, saves each old action, and restores it on scope exit. The progress callback already returns `!Lost()` to stop early, so it can also stop when a signal has arrived.

After the send, I report sent lines against the command count, name the signal, and exit with 128 plus the signal number, as a shell would. If a signal was inherited as ignored (under nohup, for example), I must not install over it, so I check the old action for SIG_IGN first. Separately, `RunCli` should arrange that an ending signal removes port lock files. That hook belongs in `serial/PortLock` and still needs writing or checking there.

The settings check skips any line for which `IsSettingsComment` is true. It also strips blank lines, and nothing is ever said about either. A line like "FREQ 10 // note" is therefore dropped whole, as the panel's restore drops it. A "#" line reaches `CheckCommandText` and fails, or worse, goes out.

I'll split off the text before "//". If that part is non-empty, the line is a setting that will be skipped, and the user gets a warning before anything is sent. "#" lines get their own warning and are removed from the lines along with blanks. Skipped lines appear in the text summary and under a "skipped" key in the JSON. They also turn the result into `ecGenerator`, since the generator was never asked to hold them. The closing message must then say "every other setting" whenever anything was skipped.

For late answers, `LateGenerator` currently asks *IDN once and then calls `ReadResponse` for up to six more attempts. But when stale replies arrive together, `QueryDevice` takes the first one as the answer and the rest are lost. Asking again each round, until an identification parses or nothing comes back, is sturdier. `MayAnswerLate` only counted `prNoAnswer` when replies had been heard. A generator slow enough to answer after the probe's last exchange was therefore missed, so I'll accept any `prNoAnswer`.

Re-probing every silent port inside the `heard` callback would stall the scan. So I collect those ports and re-ask them only when nothing was found.

A dangling link in the port folder is currently explained only in `ProbeFailureText`. I'll factor the check into `DanglingLinkTarget`, which requires `ofNoDevice`, a symlink, and a missing target. `Connect` and `List` can then say it too; `List` shows the state "dangling link" and a "device" key.

`CheckPortFolder` should also reject a folder that exists but is not both readable and executable, since its links can then be neither listed nor followed. In `status`, the JSON "error" should be 0 when the generator reports no error. It stays null only when the firmware cannot say, and the comment should record that distinction.

Tests should cover several cases:
- a mixed file with a "#" line and a setting followed by "//" yields both warnings, the skipped list in text and JSON, and the generator exit code;
- a SIGTERM during a slow send gives the "had been sent" message and exit code 143, and restores the prior handler;
- a dangling link is listed with its target;
- an unreadable port folder is reported;
- a fake port answering only after the scan is still named;
- `status --json` gives 0 for no error.